The link program's main window no longer reflects what happens on the line and the perforator. The one-second tick does almost nothing visible. The RX/TX counters, the centre in/out and numbering counters, the connect light, the keep-alive indicator, the scan countdown, the outgoing-file count and the tray icon all stay frozen. The no-link sound has no way to show its stop button. The perforator connection label never changes colour when the device opens, goes active or closes. The automatic-mode shortcut should behave exactly like clicking the mode label. The window should show all of this live again.

Today the window class implements the VumoWindow interface for the connect labels, the perforator button visibility, the channel-state text, the signal buttons, the status tail, the line-activity arrows and the journal. The tray icon is built once by trayIcon(), which always fills dark blue. The "Убрать звук" button is a local in buildHeader(), so nothing can show or hide it later. There is no label for the line-control timeout. The Ctrl+H action toggles the mode itself, calling SetAutomaticMode with the negation of status().AutomaticMode. That skips whatever the engine does when the mode label is clicked.

The cause is on the engine side. Its one-second tick is being rewritten to compute the displays itself: hex counters, three-digit numbers, the tray state, the keep-alive star, the no-link beep and wave, and the scan countdown. The perforator thread also now reports its status to the engine through OnPerforatorStatus. The engine needs window calls for all of this. The header gains showPerforatorState, showTickDisplays, setTrayIndex, showKeepAlive, showStopSoundButton, showScanCountdown and showOutCount, and this file must implement them.

For the tray I keep a single painted pixmap and only vary the fill colour, indexed from a fixed table. The table holds eleven entries. The engine's constants put the five animation frames first, then channel states 2, 4 and 3 at indices 5 to 7, automatic at 8, manual at 9 and no-link at 10, so the table must keep that order. An index outside the table falls back to dark blue rather than reading past the end, so a bad index from the engine cannot crash the UI. Loading image resources is an option, but the existing icon is already procedural, so extending it with a colour table stays consistent and needs no asset files.

For the tick displays, the engine sends a plain struct of ready-made strings, and the window only writes them. Several of those labels already exist with object names from the form layout: Label_RX_cnt, Label_TX_cnt, Label_Qmvr_In/Out, Edit_OP_In/Out, Label_PathScanTimeout and Label_OutputFiles. I look them up with findChild by name and skip any that are missing, rather than adding more member pointers. The keep-alive label and the stop-sound button are new or need later access, so I turn them into members m_keepAlive and m_stopSound. The keep-alive label goes in the connection grid at row 6, column 0, named Label_LineControlTimeOut. Each tick also resets both arrows to silver. showLineActivity still restores them with its own timer, so this reset is only a safety net.

The perforator light takes three values. Active shows lime, Released shows white, and anything else shows red. The engine picks Released only when the device is closed and prfNoBlock is set. The automatic action now calls Label_ModeClick, so keyboard and mouse share one path. I still need to confirm that Label_ModeClick exists on the engine and toggles the mode.

A test with a fake VumoWindow should pin down several things. The out-of-range tray index, including a negative one, must fall back cleanly. Each tick display must land on its named label. Each perforator light must produce the right stylesheet colour. Ctrl+H must reach Label_ModeClick rather than setting the mode directly.